When the office suite stops answering, a spreadsheet call never returns and the program's windows freeze with it. The program should stay responsive, and a call stuck in an office the program itself started should be able to end and fail like any other failure.

Today the header promises that every operation either works or fails, never throws and never waits for a person. It does not cover an office that hangs: a call that never returns simply blocks the caller. The program is moving every call onto a thread of its own, one at a time, so the windows keep running. That alone leaves the worker stuck, so the interface needs one way in from another thread. Cancelling individual operations would need support from every call. A single abandon() that ends the office, only when this object started it, makes the blocked call fail instead. It returns true when it did.

The default returns false, so existing implementations and the in-memory test workbook still compile unchanged. After abandoning, the object may only be destroyed. A test should check that a hung call returns failure once abandon succeeds.